The settings section and key names are spelled out as string literals wherever they are read or written, across several forms and helpers. They should live in one place, so that a misspelled or renamed key cannot make a reader and a writer silently disagree about which ini entry holds a value.

SetFlags reads two flags straight from the settings ini using inline QStringLiteral names. DisplayCorrectionOn comes from section "DisplayCorrection", key "On", compared with "True". SoundsOn comes from section "Sounds", key "Value", compared with "On". The options model names the same "Sounds" section on its own, and the sign-on form declares its own copies of the "UserSvr" names. Nothing ties these spellings together, so a typo in one place would simply read an empty value and go unnoticed.

I will use the shared SettingsKeys names here, with a local using-namespace so the two lines stay readable. The comparison values "True" and "On" stay as they are, because they are stored data, not keys. Each new constant has to spell exactly the old literal, or saved settings stop loading. A test should check that the sound and display-correction flags still come out true for an ini written with the old section and key names.